The comment on callOnWindowThread says any thread may call it, but it does not warn that messages posted to the calling thread wait until the task finishes. Callers that own windows could stall their own message handling. The documentation should say which threads the call is meant for, and why.

Right now the comment on callOnWindowThread describes the behaviour in detail. It hands the task to the window's thread and waits. While it waits it serves messages sent to the calling thread. On the window's own thread it runs the task at once. It returns false when the window or its thread is gone. The comment ends with "Any thread may call it." That is true, but it leaves out one thing: during the wait only sent messages are served, so anything posted to the caller sits in its queue. A thread with its own windows would see its posted work, and probably its painting and input, stall until the task completes.

I keep the statement that any thread may call it, because the function itself does not change. I add that it is meant for threads without windows of their own, such as the view's server threads, and I give the reason. The other header's comment is also being reworded, so the engine's own message now covers placing elements' native windows as well. That probably makes it matter more that posted messages are not held up. There is nothing to test here beyond what already exists, since this is only documentation.